Formatting floating-point values for display in the grid is slow. Every shown cell goes through the general six-significant-digit conversion, and a single screen formats thousands of values. Non-exact display text should be produced faster, with output identical to what users see today.

Today `PartText` sends every floating-point value through `std::to_chars` in general format. It asks for 6 significant digits when `exact` is false, and 9 or 17 when it is true. The comment in the function already says a screen of the grid formats a few thousand values. So the non-exact path is the hot one, and general formatting is heavier than these typical display values need. I want a fast path that handles the common case and falls back otherwise. The new helper `FixedSixDigitText` lives in `six_digit_text.h`. It writes into `buf` and returns a length, or 0 when it declines. For a nonzero length I build the string straight from `buf`. For 0, I keep the existing `to_chars` call unchanged.

Exact mode and integral `P` keep their current behaviour. I'm adding braces to the `if constexpr` branches so the extra statements sit in the floating branch. The helper's output must match `to_chars` general with precision 6 byte for byte. That is the main thing a test should check: compare the two across rounding boundaries, trailing-zero trimming, negatives, zero, values near the switch to exponent notation, and very large or small magnitudes. Where the helper declines, the test should confirm the fallback is used. The helper must also never write past the 64-byte buffer.